Several lines in the asset-embedding generator and its tests run past the project's column limit, and a few trailing comments are aligned by hand. Running the formatter on these files currently produces changes. The goal is for these sources to match the formatter output with no change in behavior, so that format checks pass and later diffs stay clean.

In writeByteArray, the statement that writes the array declaration has a first line that runs long. It emits the alignment, the type, the name and the bracketed size, which is std::max of the byte count and 1. In isIdentifier, the std::all_of call puts a short lambda across three lines. Neither matches how the formatter lays them out, so I am rewrapping both. I will break the declaration statement after the opening bracket and fold the lambda onto one continuation line. The tokens and their order stay exactly the same, so the generated text is unchanged: same alignment, same minimum size of one element, same rule of a leading non-digit followed by alphanumerics or underscores.

The test helpers get the same treatment. The text() body is split across lines, the replaceAll loop header is wrapped, and the comments on the Utf8Lossy cases are realigned. I am not writing new tests. The existing generator and serving tests should pass unchanged, and a format check should come back clean.